Server integration tests cannot start the server with specific environment variables. A test fixture can customise the command-line options, the log path and the descriptor limit, but it has no way to set variables that only the spawned server sees. Tests need this to exercise behaviour that depends on the environment, without touching the test process's own environment.

Today the fixture builds a `ServerProcess` in `SetUp` and again in `restart`, passing `options()`, `logPath()` and `openFileLimit()`. Two of these, `options()` and `openFileLimit()`, are virtual hooks that a derived fixture can override. The server is started by a `launch` helper that forks. In the child it redirects the log and execs the executable, so the child simply inherits the parent's environment. Setting variables in the test process first would leak into every later test, and the test runner itself would see them too.

The clean place to set them is the child, after the fork and before the exec, with `putenv` on "NAME=VALUE" strings. `launch` takes its own copy of the vector by value, which keeps the buffers alive until exec. On the fixture side I am adding a virtual `environment()` hook that returns an empty list by default, so existing fixtures behave as before. Both construction sites have to pass it so a restarted server keeps the same variables. The `ServerProcess` constructor gets a trailing parameter that defaults to empty, so other callers stay valid. A test should override the hook and check that the server acts on a variable, including after `restart()`.